Two things about the selected friend still fall short. On a dense circle, the friendships of the selected friend barely stand out from the others on some of the shipped themes. Highlighted dots are larger and opaque, but they keep the colour of their place. They should read clearly against their surroundings on every theme, near the 3:1 contrast WCAG asks of graphical objects. Second, when the camera is zoomed fully in, a glide to a friend can end with the selected label cut off by the edge of the view or hidden under the top bar or a dock. The glide should end with the whole label in the free part of the view, whether labels are all shown or make room, and wherever the friend stands.

Today `FlyTo` and `SelectPerson` hand `motion.FlyTo` the holder's longitude and latitude and nothing else. The glide centres the friend, but it knows nothing about where the label goes, how large the selected label is at the current distance, or what the top bar and the two docks cover. Zoomed in as far as the camera goes, a label that sits to one side of its dot can easily run past the edge of the view or under an interface column. The highlighted dots of the selected friend are drawn larger and opaque, but they are drawn in their place's colour. On a crowded circle that colour sits close to the rows around them, so the selection does not pop.

For framing, I aim the glide with the label in mind: a heading and pitch that put the label inside the free rectangle, plus a distance. I considered always moving back to a fixed framing distance. That would undo the user's zoom for no reason, so the camera moves back only when the label would not fit at the current distance, and otherwise the glide keeps the distance. The free rectangle comes from the dock thickness and item size on each side and the top bar's height. It has to respect the labels mode, because a label that makes room is scaled differently from one in the every-label mode. A zoom by the user during the glide must win over the planned distance. The camera-motion tests pin that down separately.

For the colour, I add a bright selection colour per theme behind a draw-path switch, so the plain behaviour stays reachable. The globe pass digest then has to include the labels mode and the new switch, or the still scene would not redraw when they change. The digest currently adds `names` twice, which looks like a slip where `labels` was meant.

Among the existing tests in this file, one is affected. `RowsLeftOutBehindTheLabelsWereNotShowing` compares frames with and without hidden rows. In the bright colours, a dot cut at a label's edge differs as much as its colour differs from what lies beside it, so the bound that test relies on would no longer hold. There I turn the bright selection off and keep the rows' own colours.

The contrast test needs care to measure the right thing. I build 300 friends connected in steps, select friend 40, and for each of the three themes aim the camera offset from it. I wait for the glide to end, up to 500 frames, then read the still frame. I sample luminance, using the sRGB relative-luminance formula, at the projected dot centres computed the same way the connection draws them, through `DotIntervals` and `DotCentre`. Samples are skipped within 4 pixels of the border and inside any label rectangle widened by 3. Selected rows are sampled first and mark a 9×9 neighbourhood, and other rows' dots inside it are skipped, so selected pixels cannot count as background. I require more than 50 selected samples and more than 500 others so the averages mean something. I set the bound at 2.5: soft dot edges and the far side's fog take some contrast at the centres, while rows in their place colours should stay far below it.

The framing test zooms to the minimum distance and selects friends 3, 40, 77 and 149, in both the All and Room label modes. It waits up to 400 frames, asserts the glide ended, lets the label ease and fade in for 100 frames, and then checks that the label's screen rectangle lies at least 64 pixels in from the left and right edges, below the top bar, and above the bottom of the view.